The plugin downloader runs elevated and writes its log in a folder the user controls. Today it only checks, just before writing, whether the folder or files are reparse points. That misses hard links, and the path can still be swapped between the check and the open. The log's append, cut-back and rename must only ever touch the file its path names. A line that would reach any other file should be dropped.

Right now `DownloaderLog::Print` calls `IsReparsePoint` on the folder, the log and the `.tmp` name, then hands the path to `CappedLogFile::Append`. Append, `ReadTail` and `ReplaceWithTrimmed` all open with plain `CreateFileW`, which follows links. A hard link passes the check unnoticed, and each check is made on the text, separate from the open that follows it. I want the decision made on the handle itself, inside `CappedLogFile`. `DownloaderLog` then just says how strict to be, through a constructor argument that defaults to following links so other owners behave as before. When refusing, every open goes through an `OpenWithoutLinks` in path_checks. It opens the link itself, not what it points to, and keeps the handle only if the file is not a reparse point, has no other hard link, and has the final path the text names.

A checked file can still be reached through a folder that gets renamed or turned into a junction. So `Append` first opens the parent folder the same way, without delete sharing, and holds it while the line is written. That work moves into a helper that the follow mode calls directly. A path with no separator is dropped. The temp file for trimming has to be created fresh rather than opened through whatever sits under that name. With the checks moved in, `DownloaderLog` no longer needs its folder member or its folder-taking constructor, and those callers need a look. Tests should pin down that a symlinked log, a hard-linked log, a junctioned folder and a planted `.tmp` link each drop the line and leave the target untouched.